The timesheet screen and the personnel card screen each carry their own copy of the logic that keeps the person list and the loaded card in step. That logic covers selecting a row from code, mouse clicks, up/down arrow keys and active-row changes, and it is tracked with two hand-kept fields per screen. The copies are identical and can drift apart. A fix to one screen's double-load or programmatic-selection handling would have to be repeated in the other. I want both screens to share one implementation, with exactly the current behaviour on each.

Today both frm_puantaj and frm_Personel hold m_programSeciyor and m_kendiliginden. satirSec sets m_programSeciyor around SetActiveCell(1, row), so the resulting LeaveCell is ignored. LeaveCell loads the new row through PersonelOKU unless the program is selecting or the row did not change, and then records that row in m_kendiliginden. Click and KeyUp (only vbKeyUp and vbKeyDown) check the row against m_kendiliginden. If it matches, they clear it and skip the load, because the row change already loaded it. Otherwise they call PersonelOKU. PersonelDoldur also raises m_programSeciyor while it refills the grid.

The two copies are textually the same apart from the class name, so the cause is plain duplication. I'll move the state and the decisions into a small helper, core::ListRowLoads in core/ui/list_rows.h. It takes a load callback, and each screen builds it with a lambda calling its own PersonelOKU. It exposes setProgramSelecting, select(grid, row), click, keyUp(keyCode, row) and leaveCell. I choose a member object with a callback over a shared base class because the screens already derive from QWidget and only this one concern is common. Keeping the helper free of the screen lets it be tested on its own. The grid is passed into select rather than held by the helper, so it does not depend on the widget's lifetime order at construction.

The edge cases must carry over exactly. A LeaveCell to the same row does nothing. A LeaveCell while program-selecting neither loads nor records a row. A click or arrow key on the just-loaded row is swallowed only once. Other keys are ignored. Row 0 serves as "none", which is probably fine since grid rows seem to start at 1. The programmatic flag is a plain bool, not a counter, just as before. PersonelDoldur in both screens switches to setProgramSelecting. Both headers drop the two fields and include list_rows.h. The keyboard include may still be needed for other handlers, so I'll check before removing it.

Tests on the helper should count callback calls for these cases. LeaveCell followed by Click on the same row loads once. A second Click on that row loads again. select produces no load. KeyUp with a non-arrow key produces no load. LeaveCell with an equal old and new row produces no load.